The repair results summary lays each section's row out as four loose static labels: name, errors found, cleaned and ignored. A screen reader hears these as unrelated bits of text and cannot tie a number to its section or column. The rows should be read as whole rows, for example "Temporary Files: Errors 12, Cleaned 10, Ignored 2", while looking the same on screen.

Today Build() walks summary.rows and, for each one, adds four labels with ids counted from kFirstRow + 4 * section + column. The name label is widened to kNameMinWidth and drawn in kNameColour, and the three counts are drawn in colour 0. Nothing groups the four labels, so accessibility only sees a flat run of statics. Leaving the labels in place and adding accessible names to them would still leave one object per cell, not per row. So I'm replacing them with a single table control, kTable, holding the rows. Each row gets a band the full dialog width at the name cell's y and height, a spoken string from SpokenSummaryRow, and the four cells with the same places, texts and colours as before, so the drawing shouldn't change. The table's rect runs from the first band's top-left to the last band's bottom-right. If there are no rows I don't create it at all, because front() and back() would be invalid.

The header gains table_ and a Table() accessor, and kFirstRow gives way to kTable. The test should check several things. The table is visible. It holds exactly kRegistrySectionCount rows in section order, each with four cells matching the counters. The accessible child count equals that row count. Each child's name equals "<name>: Errors <found>, Cleaned <repaired>, Ignored <ignored>".